When the MSSQL catalogue reads an index of a partitioned table, the partitioning column that the server quietly adds to the index shows up as though it were a key column. The same goes for the columns of an XML or spatial index, which have no key order. The result is that the index's key list and the generated CREATE INDEX script are wrong. Disabled indexes also can't be told apart from live ones. Index columns should come out as real keys in key order, then included columns, and each index should say whether it is disabled.

Right now the index query returns each index's columns ordered by is_included_column, then key_ordinal, then index_column_id. ReadIndexes walks the rows, starts a new TCatalogIndex whenever index_id changes, and appends every row as a column. It has no notion of key_ordinal, so a row with key_ordinal 0 that is not included is treated as a key. Because that ordinal sorts lowest, such a row lands first. For a partitioned table, that puts the server-added partitioning column ahead of the real keys, and it ends up in the key list and the script. The query also does not select i.is_disabled, so a disabled index looks the same as a working one.

My plan is to select key_ordinal and is_disabled in IndexesSQL and then let ReadIndexes decide. It will keep an ordinal for each column of each index. When an index is complete, it drops the non-included columns with key_ordinal 0, but only if the index also has real keys, meaning some column with a positive ordinal. An XML or spatial index has no key columns at all, so its single column has ordinal 0 and must be kept as given. Otherwise it would be left with no columns.

I could filter this in SQL by excluding key_ordinal 0 unless the column is included. But that would throw away the column of an XML index, and handling the case in SQL means another subquery. Doing it in the reader keeps the rule next to the header comment that explains it. There is one more edge case. When a table is partitioned on one of its own key columns, that column already has a positive ordinal, so it should stay a key. The integration test covers this with UX_row id. Disabled is a plain flag carried through to TCatalogIndex.

The unit test feeds ReadIndexes a data set in the query's column order. It includes a PK; a disabled index with a leading partitioning row, a descending key, a second key and an included column; and an XML index whose only column has ordinal 0. The test checks the names, the disabled flags, and the column lists. IX_v must come out as "-v", "w", "+note" with "part" gone, and XI_doc must keep "doc". Whatever builds the DDL may still need a look to decide how a disabled index should be scripted.